When a device's memory LED colours are applied, only the first zone's LEDs get the colours. This happens both through the LED command and when the saved configuration is restored. On controllers the server splits into several zones, the other zones keep stale colours. A whole-device colour list should reach every zone's LEDs in order.

Today the saved-configuration restore writes colour k to the first zone's LED k and to the device's own LED list. Any colour past the first zone's size is lost for the zones that follow. The LED command works the same way: it takes only the front zone by hand. The readback in own_led_color already walks the zones cumulatively. So the readback and these two writers disagree whenever a controller has more than one zone. I want one lookup, zone_led_at, that finds LED k across the zones in order and returns null past the end. own_led_color can then use it too.

I also want one writer, set_device_led_colors, that sets both the zone LED and the device's own LED k as far as each list reaches. The restore code and the LED command should both call it, rather than each repeating the loop. That keeps them agreeing regardless of how the zones are divided. Edge cases are a list longer than the zone LEDs, a list longer than the device list, and a device with no zones. A test should pin a two-zone device: colours past the first zone land in the second zone, and out-of-range indices are skipped without harm.